When the folder where Zent keeps settings, stored accounts and logs cannot be used, start-up goes on and only fails later with a vague message, or the user's changes quietly fail to stick. Start-up should stop early instead, with a "Data Folder Error" window that names the folder and says what is wrong with it. The existing start-up error windows, for a lock that cannot be taken and for a running instance that does not answer, should also be covered by tests that check their title, their wording and the exit code.

Today `Application::initialize` checks the settings store at step 6 and then goes straight on to set up the client. Nothing asks whether the writable data folder exists or takes a file. When the client's own set-up fails, the user sees only "Initialization of the application failed!" with no reason. I want a check right after the settings store: a static `dataFolderProblem` that returns an empty string when the folder is fine and otherwise a short reason that names the folder. On a problem, `fail` shows "Data Folder Error" with that reason, the failure is logged at level 5, and initialize returns false. I am also adding a `detail` argument to `fail`, printed on its own line, so the generic initialization failure can carry the client's `initializeError()`.

I will not judge the folder from its permission bits. A read-only mount, a full disk or an administrator's account all say nothing through those bits. The check tries the folder for real: an empty path means the system offers no folder, a path that is not a directory is reported as such, and otherwise a `QTemporaryFile` probe with a hidden `.zent-write-` prefix must open, write one byte and flush. The probe's error string goes into the reason. Because it is a temporary file, it removes itself, and the test should confirm that nothing is left behind.

Forcing an unusable folder in a test is harder than it looks, because the tests run as root and root ignores permission bits. So the start-up test creates a plain file called `blocker` in a temporary directory and points `XDG_DATA_HOME` below it. The data folder then sits under a file and can never be made. I read `writableDataPath()` while the variable is still set, so the expected path in the message matches what the application saw, and only then restore the variable. The test checks that initialize returns false and that the title is "Zent: Data Folder Error". It also checks that the text starts with the fixed sentence followed by the path and "is not a folder", that exactly one level-5 `Application::initialize` log entry appears, and that no login window exists. It answers the message window with Ok through the test's message hook and reinstalls the strict message handler afterwards.

A separate small test drives `dataFolderProblem` directly. It checks three cases. A fresh temporary directory gives an empty result and holds no files, hidden ones included, afterwards. An empty path gives a non-empty reason. A missing sub-folder gives a reason that names "missing".

Finally, the two reports made before start-up, `reportInstanceFailure` and `reportUnansweredSecondStart`, are worth pinning down together in one data-driven test. Both must return 1 and show "Zent: Start-up Error". The unanswered case must name the lock path in its text, and the other must begin "Zent cannot start because ". The client-side tests for `initializeError()` live with the client and probably need their own look.